The simulator plays a single unit until it is stopped. A real session often has a technician swapping cables between units, so the host software must cope with a unit vanishing and a different one appearing. Today there is no way to exercise that. We want to unplug the current unit on a signal, leave the line silent for a moment, then bring up the next unit with its own image and faults.

PtyUnit holds one Kx2Simulator in unit_ and handleInput always hands incoming bytes to unit_.receive under mutex_. It has no state in which the line is dead but frames still arrive. So I'm giving it an unplugged_ flag. While the flag is set, handleInput logs each frame as a lost exchange noted "unplugged" and sends no reply. plugIn builds the next Kx2Simulator outside the lock and loads its image there, so a bad image leaves the current unit untouched. It then swaps it in and clears the flag. plugged() lets the caller skip a second unplug.

I'm replacing the whole simulator, not resetting memory in place. That way the config, the faults and the fault counters all start fresh, as a different physical unit would. The main loop needs SIGUSR1 in its wait set and a 2 s wait that a stop signal can cut short. It also saves the first unit's memory to PATH and each further unit's to PATH.N, and reopens the terminal if the unit hung up. Tests should check that no replies come while unplugged, that frames are still recorded, and that the plugged-in unit starts from its own image.